Some player names are accepted today even though they break things. "Version" and "Clear scores", in any capitalisation, collide with section names inside the statistics files. The length limit of 30 counts bytes, so a name written with accented letters is rejected too early. When a stored name is invalid, the box always gives the forbidden-character text, even when that is not the reason. The forbidden-character text also leaves out "[", "]", "=", control characters and "..". Names should be checked correctly and every message should give the real reason, so that players can rename with confidence.

Today checkPlayerName trims the name. It refuses empty names, the file-name characters, control characters, brackets, "=" and "..", and then compares name.size() against kMaxPlayerNameLength. That makes the limit a byte count: sixteen "É" are 32 bytes and get TooLong. Nothing stops "Version" or "Clear scores". Those are sections of the statistics files, so a player with either name would probably corrupt them or be confused with them. I'll add a Reserved problem and compare case-insensitively with equalsNoCase. The reserved check runs after the length check, and "version " is still caught because trimming happens first. The length will use textLength, which counts UTF-8 characters.

renamePlayerMessage always uses the ForbiddenCharacter text. I'll have it run checkPlayerName on the stored name and show the message for the real problem. For None or Empty it falls back to the forbidden text, because the function is only meant for invalid stored names. The ForbiddenCharacter text itself must list [ ] =, control characters and "..". The header comment on checkPlayerName gets updated to match.

This header also gains renamePlayerInSettings. It changes the slot keys and "Preference"/"UserDefault" in a single settings.update, so there is one write. It is idempotent: a list without the old name is left alone, so a rename that was interrupted can be run again. writePlayerSlots moves into update for the same single-write reason.

Tests should pin down these cases:
- the 16×"É" name passes and 31×"é" is TooLong;
- "Version", "version " and "CLEAR SCORES" are Reserved, while "Versions" is fine;
- the forbidden-character message contains every refused character and the word "control", not an exact string;
- renamePlayerMessage("Version") quotes "Version".